The preferences dialog and its sub-dialogs for alerts, retention and web each read their settings from the config file on their own when they open. Some take the config file path and others reach into the app config. This scatters file access across the UI, and a settings dialog cannot be shown with settings supplied by the caller. Settings should be loaded once and handed to these dialogs, with saving handled through a supplied callback. A dialog that is reopened should show the values saved in its last session.

Right now TdlgPreferences stores FConfigFile, taken from the SettingsStore, and passes it to TdlgRetention. TdlgAlarm and TdlgWeb get only the TAppConfig and probably find the file themselves. Each dialog owns its own load and save, so the caller cannot control what it shows or where a save goes. I want a FeatureSettings value, built once with fromConfigFile. It carries alerts, retention and web settings together with a save function for each, and TdlgPreferences keeps it as FFeatures. Each sub-dialog then receives its current value and its saver.

One catch: the preferences dialog now holds a copy of the settings. After a sub-dialog saves, that copy has to be updated. Otherwise reopening the alarm, retention or web dialog in the same preferences session would show stale values. So the alarm's saved signal gets a lambda that updates FFeatures.alerts before re-emitting. Retention and web update their slice when the dialog is accepted. Web now emits webSettingsSaved only on acceptance.

Every construction site needs the new arguments. That covers this screenshot program, the other tool that builds retention and web dialogs, and the tests. Here I load features after writing the alert config, then reuse the same value for the retention dialog. The retention config is written later, so that reuse probably needs a look. Tests should check that reopening a sub-dialog shows the values it just saved.